The error and password prompts still show fixed English text. The "Error" title of the error box and of the long-error dialog, and the "&Show password" checkbox in the password prompt, do not follow the user's language, while the rest of the interface is moving to translatable strings. On top of that, the long-error dialog's box of further lines has no accessible name and is not tied to the first line, so a screen reader announces an unnamed text box. Both prompts should be fully translatable, and that box should be named for assistive technology.

Today QtPrompts hard-codes three user-facing strings with QStringLiteral. The first is the "Error" title passed to QMessageBox::critical in showErrorBox. The second is the same title set on the custom dialog in ShowLongError, which showErrorBox calls for long texts. The third is the "&Show password" label of the checkbox in askPassword. None of them reach the translator. In ShowLongError, the first line of the error sits in a QLabel and the remaining lines sit in a read-only QPlainTextEdit named "errorLines". That edit has no accessible name and no label pointing at it.

Inside the member functions I can use tr(), since QtPrompts presumably carries Q_OBJECT. ShowLongError is a free function, so there I use QCoreApplication::translate with the "QtPrompts" context. This keeps both "Error" strings in one context, so translators see a single entry rather than two. The file probably needs the QCoreApplication header included, which still needs a look. I pick "Details" as the accessible name for the edit and add a translator comment saying it is the box of the error's further lines, because the word alone is ambiguous. Setting the first label's buddy to the edit links the two for screen readers. The first label has no mnemonic, so the buddy adds no shortcut.

Other dialogs such as the About, comment, help and preview panes get the same treatment in parallel. The translation sources will need regenerating afterwards. Tests should check that the "errorLines" edit has the accessible name "Details" and that the first label's buddy is that edit. Without a translator installed, the titles and checkbox text should come out unchanged as "Error" and "&Show password".